When the room panorama is drawn only to be bent through the fisheye lens, the lens reads roughly two thirds of it. Yet the span buffer's resolve still clears and sky-steps every pixel of every row. The wanted behaviour is that, while a window of needed columns per row is active, the resolve writes only the pixels inside that window. Pixels and depth words outside it should be left as they were, and the output inside the window should match today's output exactly. This saves per-frame work on an effect that runs every frame.

Today resolveRows walks rows 0 up to the smaller of rt.height and kSpanRows. For each row it follows the span list from spanHeads[row], keeping a running pixel index. Spans of kind 1 get every pixel set to 0. Spans of kind 2 are handed whole to a sky callback, which steps the full span from 0 to s.n, either through stepSpanPlain or through the SSE2 pair stepper. Nothing in this limits work to the columns the lens will sample. Other parts of the renderer are gaining a per-row window, reached through cutToNeeded. The span fillers and the water tracer already honour it, so the sky resolve is what is still left doing the full width.

I plan to keep a column counter beside the pixel index. At the start of each row I clamp lo = 0 and hi = INT64_MAX through cutToNeeded. For each span I turn that window into span-local bounds: from is the larger of 0 and lo minus column, and to is the smaller of n and hi minus column. Kind-1 spans then clear only j from `from` to `to`. Kind-2 spans are passed to the callback with from and to, and only when from < to. I could instead split or clip the SpanRange itself, but that would change the interpolation endpoints and n. Keeping the full range and narrowing only the step indices means each pixel's u, v and w still come from the same span geometry and step positions, so pixels inside the window match exactly. Both stepSpanPlain and stepSpanPairs already take a start and end, so the two callbacks just forward them. The pair stepper's handling of odd starts probably deserves a look.

On edge cases: when no window is set, cutToNeeded leaves lo at 0 and hi at INT64_MAX, so every span gets the range 0 to n and the old behaviour holds. A row at or past the window's rows gets hi set equal to lo, which is 0. The loop condition column < hi then skips the row at once and nothing is written, which is what "rows from rows on need none" asks for. Spans lying wholly left of lo get from ≥ n and do nothing. The loop stops as soon as column reaches hi, so spans past the window are not visited. An empty window row, where first equals end, likewise gets nothing written. The callback signature also changes, so every caller of resolveRows must take the extra two arguments, and I need a new include for std::min and std::max.

A test should set neededColumns to a small window and fill the target with a sentinel before resolving. It should then check that pixels and depth words outside the window keep the sentinel, and that pixels inside match a run with no window. It should do this for both the plain and the SSE2 resolve, including windows with odd first columns and windows that start or end partway through a sky span.